The chat log gives no way to put times before incoming lines, and lines that name the player look like every other line. Users want a "Show Times" choice in the chat log's context menu that is remembered for the next start, and they want lines that mention them to stand out.

WindowController has no link to the object that keeps chat-log display settings. windowLoaded only sets the version line, appends the welcome line and loads account settings, so nothing tells the surface whether times are on. The context menu also has nothing to call. I want to give the controller a pointer to ChatLineShowing through setChatLineShowing, keeping it optional and null by default, the same way m_serverList is held. A controller without the pointer then ignores the toggle. On load, if the pointer is set, I show its current showsTimes on the surface through setChatTimesChecked.

chatTimesToggled flips setShowsTimes and then reads showsTimes back. That way the check mark shows the value the object actually holds. If registry.ini cannot be written, the choice still holds for this run only. Each surface (Windows, Qt, the test fake) needs setChatTimesChecked, and appendChat gains a marked flag. The test should pin the unchecked state on load, the checked state after one toggle, and how marked runs are grouped.